When Twilio answers a send with any JSON object, the account currently treats the send as accepted. That includes an error body or an unrelated object. A send should count as accepted only when the reply is the message resource Twilio created, with a non-empty id and status. Otherwise a failure can be reported as a sent message.

Today TwilioServiceAccount::judgeSendReply builds a refusal from "message" and "code" when the reply carries a message. It then passes reply.isDictionary() to judgeReply as the flag that says the service confirmed the send. Any JSON object satisfies that, for example a body that lacks "message" but is not a message resource at all, or a body from wherever the request ended up. The check is too weak to tell a created message from some other object.

The client layer is gaining a shared VTSMSServiceClient::isMessageResource. It requires a dictionary whose "sid" and "status" are both non-empty strings, and its comment names both Twilio and Telapi. I will call that here instead of tightening the check locally, so both services judge replies the same way, and I will include its header. Telapi's account probably wants the same switch, which still needs a look. Tests should pin down that a dictionary with an empty or missing sid or status is not taken as sent, while a proper resource is.